When a height-plot surface is written out as a vector picture, it comes out poorly today. The surface's triangles go through the capture frame like any other geometry, so a large grid can run past the point budget. Overlapping parts have no reliable front-to-back order, and a pause that arrives mid-capture can cut the picture short. Surfaces should be captured sample by sample, keeping each sample's lit or palette colour, depth, holes and the grid lines. A capture frame that has started should also be drawn to its end.

Today, when a capture frame (RenderMode::MetaFile) reaches the surface branch of drawGeometry, it calls drawSurface, which builds triangle strips with aglBuildSurface. Those strips go into whatever feedback buffer the writer switched on in BeginObject. The writer gets a flat stream of triangles with no idea which grid cell each came from. A fine grid fills the budget quickly, and the context can only retry with double the room. The object's paused() also answers true whenever the context's command is Pause, with no check on the mode. So a pause during a capture can stop the surface partway. The context side is changing to match: drawScene will no longer report a capture frame as cut short, and Pause no longer skips out when the writer is busy.

I want the writer to receive the surface as a mesh of samples: window position, depth, colour and a present flag per grid point, plus grid-line steps and colour. With that it can draw the cells itself, after everything else and in painter's order. So in a capture frame, when the context has a CaptureWriter, drawGeometry calls a new captureSurfaceMesh and breaks before drawSurface and the grid pass. paused() returns false in MetaFile mode, so the whole frame gets drawn.

One alternative is to project the samples on the CPU. I would then have to redo clipping and lighting. I'd rather let GL do that through feedback. I ask the writer to SuspendFeedback and use a buffer of my own, one row at a time, in GL_3D_COLOR mode. For each finite sample I emit a glPassThrough carrying the column, then the normal, then the palette colour when paletteColours() holds, and then a single GL_POINTS vertex. Each sample takes 2 floats for the marker and 8 for the point token, which carries x, y, z and four colour values. So nx*10+16 floats is enough. A clipped sample leaves only its marker. The next marker overwrites pending, so that sample stays missing. Non-finite heights are skipped, so holes stay absent too.

The parsing has to be defensive. If glRenderMode reports an overflow, n can be negative, and the loop guard k >= 0 && k < n then reads nothing. A token whose payload would run past n stops the row, as does any token I don't expect. Points with no valid pending column are dropped. Colours are clamped to 0..1 before being scaled to bytes. The grid uses half the screen's m_columnStep and m_rowStep, but never less than 1, because the picture is finer than the screen. If the grid is smaller than 2x2 or ensureNormals fails, I return before building anything, and the surface is simply left out of that capture.

Feedback must be resumed after the rows, and the mesh handed over with SetSurfaceMesh. The interface header needs the aglSurfaceMesh struct and those three hooks, with default no-ops. BeginCapture also needs the window size, so the writer can place pixel coordinates. The 2D control has to create and attach the writer itself.

A test should cover these cases. A grid with a NaN sample comes back with that point not present. A surface partly outside the view marks the clipped samples missing, and the visible ones keep their correct columns. Palette colours match ColourOfHeight. The grid steps halve, with a floor of 1. A pause requested during a capture frame waits for the frame, and the picture is kept.